The rule for which caller identifiers a key may pass is tested in two places: once as a direct table against the policy function in the offline test file, and again through real HTTP in the endpoint tests. The two tables drift apart and are both long. I want the endpoint tests to be the one place that pins this rule, covering the refusals the offline table covered, so the rule is checked where callers actually meet it, on every engine. The offline file's opening comment should say where that coverage now lives.

Right now the offline test file has a CallerPolicy test. It builds an internal Caller and one bound to customer 1, then runs ResolveIdentifier over a case table. It expects any refusal to carry status 403. When there is no refusal, it compares the effective Value's kind and text. The endpoint tests already post the same kinds of bodies through the real HTTP client: "customer chosen" with invntCliente_id 2 and "supplier chosen" with invntFornecedor_id 4, both refused with 403. That means the rule is asserted twice. The offline version only shows that the function decides correctly, not that the service routes a request body through it.

So I am dropping the offline test and moving the refusing cases it held into the endpoint table. A customer given as the string "x" and a customer given as a Null value should both answer 403 mentioning "customer". A supplier given as 0 should answer 403 mentioning "supplier". The offline table also let an empty supplier pass for a key bound to a customer. Through HTTP I can pin down what happens after that: the policy lets the request through and the operation itself answers 400 with "Informe algum documento.". That is stronger than checking that the effective value stays empty.

A few accepting cases in the offline table do not map to an obvious new row: an internal caller passing customer 2, and a bound customer given as "1" or as 1.0 and taken as 1. I still need to check whether the endpoint table or the share tests already exercise these. Otherwise coercion of an equal value would go unpinned. The opening comment of the offline file changes so that it no longer lists caller input among what it decides, and points to the endpoint tests' table instead. The rest of the file, the API key and HttpTarget tests, stays as it is.